The play code is full of int-typed flags and functions that always return 0. Declarations like TileScan's safe and hit fields, plus SpawnPlayer, SpawnGhost and RemovePlayer, suggest meaningful values where none exist. I want the types to say what they mean, so callers stop checking or forwarding meaningless results.

Today TileScan holds safe, hitLeft, hitRight, hitHead, hitFloor and onGround as ints defaulting to 0. They are yes/no answers, so I am making them bools defaulting to false. N stays an int, since it carries a cell code with -1 as its sentinel. SpawnPlayer, SpawnGhost and RemovePlayer return int, but their sibling functions in the play file only return 0. CallSpawnPlayer just forwards SpawnPlayer's result. So these become void, and their bodies need to drop the trailing return 0.

Changing the return type surfaces every caller that used the value. CallSpawnPlayer becomes void, as do ResetLevelRun, StepDelayTimer, RestartLevel and StepGame. Once RestartLevel and DeletePackReplays are void, the button hooks can take their addresses directly instead of wrapping them in lambdas. ScanTiles and FullScanTiles still need a look wherever they assign or compare these fields against 1. Tests comparing the two scans should check that both agree on every field, now compared as bools, so behaviour stays identical.